Rendering a long pattern is slow when the same few pitches repeat across many steps. Planning checks the pitch file again for every step that uses it, and writing reopens it for every step too, so a pattern with hundreds of steps does hundreds of redundant file-system calls for a handful of distinct files. Rendering should cost about one lookup and one open per distinct pitch. The output must be byte-for-byte the same as now. A missing pitch file must still be refused before anything is written, and a file that disappears after planning must still fail with the same missing-file error.

Right now `planRender` walks the pattern and, for every step with a nonzero count, builds the pitch file path with `pitchFilePath` and calls `files::isFile` on it. `writeRender` then calls `files::isFile` again for every such step and opens a fresh `files::InputFile`, so the file is opened and closed once per step. The cost grows with the number of steps, not the number of pitches. The header and the per-step copy loop are fine as they are.

In planning I store the path at index i as before. I only call `isFile` when the path doesn't already appear among the entries before i. Steps skipped for a zero count leave their slot untouched, so they probably hold an empty path that a real path never matches. The scan is quadratic in pattern length, but it only compares paths, which is far cheaper than a stat. In writing I keep a small list of path and open file pairs and search it before opening. I'd rather use that than a map keyed by path, because the number of distinct pitches is small and a vector keeps things simple. Sharing one `InputFile` across steps works because the copy uses `readAt` with an absolute offset, `headerLength + done`. There is no cursor for one step to leave behind for the next. All distinct pitch files stay open at once until the render ends. That is bounded by the pitch table, but it is worth keeping in mind.

I also drop the separate `isFile` check before opening. If `open` fails, I call `isFile` only then, to choose between reporting the missing-file error and passing on the open error. This keeps the vanished-file message, and that matters because `InputFile::open` is being documented as refusing only a missing file: a folder now fails at read time instead. I need `<utility>` for the pair and for moving the file out of the `Result`. I should confirm that `<algorithm>` is already included for `std::find` and `std::find_if`, and that `Result` supports `std::move(file).value()`. The file sink on the write side is also gathering appends into larger writes, and that fits with this change.

Tests should check several things. A pattern that repeats one pitch across many steps renders exactly the bytes it did before. A missing pitch file is refused at planning time even when it is first used late in the pattern. Removing a pitch file after planning makes writing return the missing-file error and leaves any existing output file untouched. A pitch file shorter than the requested count, used in two steps, still pads both steps correctly.